Date columns in the task table open too narrow. A column's default width comes only from its heading text, and a two-line heading such as "Early" over "Start" is narrower than the dates under it, so every date in the table is cut short. The same happens after a font change. Columns shown in a date or date-time format should open wide enough for the widest date they can show in the current font, whatever the month. Other columns and columns with a fixed width should keep their present behaviour.

Today the heading view sizes columns in two places. In headingview_set_font, every column without COL_WIDTH_FIXED gets the width of its trimmed name plus kHeadingPadding. In headingview_layout, every column gets the wider of line1 and line2 plus kHeadingPadding, and only then is the display format looked up into column.format_handle. Nothing looks at the values the column will hold. For numeric columns shown as DATE or DATETIME, that produces widths that clip every row.

My plan is a helper that returns the widest formatted date for a column in a given font, or 0 when the column is not a numeric date or date-time column. Both sizing paths take the maximum of their heading width and this value, so non-date columns keep exactly what they get now. I would rather format real sample values through host_format_value than estimate from a character count, because the font is proportional and the month names differ in width. The day and year digits should be about equally wide, so one sample per month is enough. I take the floor of day 14 plus 30.44 days per month for months 0 to 11, which lands in the middle of each month of the first year of the date scale. For DATETIME the value is in seconds, so I use the last second of that day, (day + 1) × 86400 − 1. That gives the time part its widest late-day form.

On buffers: I fill a fixed-capacity buffer with spaces before each call, because I can't rely on the host to terminate the text. I clamp display_width to between 1 and the buffer capacity, format at that width, and measure the trimmed result. A zero or oversized display_width then cannot overrun or produce an empty measure.

Layout also has an ordering problem. The format lookup happens after the width is computed, so any format-dependent width would read a stale or unset format_handle. I move the width calculation after host_format_lookup. The set_font path still reads whatever handle the column already holds, and COL_WIDTH_FIXED columns are still skipped there as before.

A test should set up a numeric column in DATE format with a short two-line heading and check three things. The laid-out width should be at least the widest of the twelve formatted months plus padding. A DATETIME column should be sized for its time part. A text column's width should be unchanged, and a fixed-width column should be untouched by a font change. A further check should change a column's display format and lay out again, then confirm the width follows the new format and not the old handle.